Six path-based metadata operations in this file each repeat the same preamble. GetAttributes, GetHostFacts, GetLinkCount, SetAttributes, GetFileStamp and the stamp-by-path helper all work out which drive the path names, falling back to the current drive. Each then enters that drive's critical-error guard and resolves the path as an existing entry before doing its real work. The copies differ only in the guard flags, and any future fix to drive selection or resolution must be made six times. I want one shared place for this preamble, with every operation behaving exactly as it does today.

Each operation today declares a drive and a component vector and calls ParseDosPath with false. If parsing does not return err::kOk, it falls back to state().current. It then calls Guarded with that drive, a flag value and an empty string. Inside the lambda it declares a Resolved, calls Resolve with Want::Existing, and returns early on any error. Only then does the operation-specific body run. The flag is 0 for GetAttributes, GetHostFacts, GetLinkCount and GetFileStamp, and critical::kWrite for SetAttributes and StampByPath. That flag is the only variation across the six copies.

I'll add a small function template in an anonymous namespace, placed after the using-directive for detail. It takes the path, the flags and a callable. It does the parse-and-fallback, enters Guarded with the given flags, resolves, and either returns the resolve error or invokes the callable with the resolved entry. I'm choosing a template over a std::function parameter because StampByPath already pays for std::function, and there is no reason to add type erasure on every attribute query. A template also keeps each lambda's `-> Result` return type exactly as it is. I'm passing the flags in, rather than keeping two helpers split into read and write, because the flag is already a plain uint8_t argument to Guarded and a second helper would just recreate the duplication.

The callable takes `const Resolved&`. I need to confirm that none of the six bodies mutates `res`. From what I can read, they only inspect res.device, res.root and res.host, so const should compile. If one of them did write to it, the compiler would tell me. The outer lambdas still capture by reference, so outputs like attributes, facts, links, date and time are written exactly as before. GetHostFacts and GetLinkCount still reset their outputs before entering the helper, so a failed resolve leaves the same zeroed values.

Ordering matters for keeping behaviour identical. The drive must still be chosen before the guard is entered, and the resolve must still happen inside the guard. That way a critical error raised during resolution goes to the handler of the named drive, just as it does today. A path that fails to parse still falls back to the current drive for guarding. Resolve is still the one that reports the actual parse error to the caller, so that ordering should carry over unchanged. The comps vector is unused apart from satisfying ParseDosPath, and I'll keep it local inside the helper.

StampByPath sits inside its own anonymous namespace further down. The helper has to be declared before GetAttributes, which is the first user. So I'm opening a separate anonymous namespace just above GetAttributes. Both anonymous namespaces belong to the same translation unit, so the later one can see the helper. I should also check that the name I pick doesn't collide with anything in detail, since the using-directive brings those names into scope.

Existing tests for these six entry points should be enough, because nothing observable changes. It is still worth checking that a few properties hold. A path naming a drive other than the current one still has its critical errors attributed to that drive. A nonexistent path still returns Resolve's error with outputs zeroed where they were zeroed before. Device names still give attributes of 0 from GetAttributes and access denied from the others. The write-flagged operations still pass critical::kWrite to the handler, so a write-protect style failure on SetAttributes or a stamp change still reports the same flags.